When the save folder contains a file that is also in the conversion list, converting another listed file can overwrite it. For example, movie.avi becomes movie.mp4 in a folder where a listed movie.mp4 already sits. That destroys an input the user asked to convert. Outputs must never replace any other listed input, whichever order the run reaches them in.

Right now outputFileFor builds the natural output name with MakeOutputFile and numbers it only while the name is in m_takenOutputs, which holds the names handed out earlier in this run. A listed file that already sits in the save folder is not among those names until the run reaches it. So converting movie.avi produces movie.mp4 on top of the listed movie.mp4. Comparing path strings would miss other spellings of the same path, so I want identity by device and inode. I'll give the header a hashable FileIdentity with a fileIdentity lookup in the platform layer, include files.h, and keep a QSet of the inputs' identities that start() fills from ListBox1.

isAnotherInput then skips a candidate whose identity is in that set. The exception is when the candidate is the current input itself, because the existing same-file guard already leaves that one unencoded and I don't want to change that behaviour. A path that can't be stat'ed has no identity, so it is treated as free. The test should list movie.avi alongside a movie.mp4 in the save folder and check two things: the listed file keeps its size, and the only encoder output is "movie (2).mp4".